Station is one flat bag of fields: poll-cycle state, trend counters, journal buffers and report tables all sit side by side. That makes it hard to see which subsystem owns what. The state is being grouped by concern, so every test, fuzz harness and benchmark that reaches into Station has to follow the new layout and still compile and check the same things.

The fuzz rig's checkTables asserts that st.Graf_Image holds 30006 entries, reading the image straight off Station. Station's fields are being regrouped into per-concern parts: the receive image, pollStep and Rep_Mode go under poll; Graf_PageCount under trend; the journal buffer and cursors under journal; Rep_PacketNo and Rep_Table under report. The Station header also probably moves to station/Station.h. Once that happens this file no longer compiles. The fix is to read st.poll.Graf_Image and to include station/Station.h directly, instead of relying on FuzzRig.h to bring it in.

I keep the check itself as it is. The size stays 30006, and the ProjectModel table checks stay untouched because they go through st.project. I could add a forwarding accessor on Station so old call sites keep working, but that would hide who owns the image, and that is what this split exists to show. The other harnesses, the StationRecorder test, the fast-probe check and the report benchmark need the same mechanical renames. A build of every fuzz target and test is the real check that nothing still uses the flat names.